In the installer's progress wizard the keyboard doesn't work as a dialog's keyboard should. When the engine asks a question, pressing Enter should answer it with Next and the first choice checked. When the install ends, Finish should become the default button and take the focus, so that Enter ends the wizard. Right now a keyboard-only user can't rely on Enter to move through the wizard or close it, and nothing tests this behaviour.

The progress tests already check that a question is answered with the checked choice and that a declined cancel asks again. All of them do this by pressing buttons with drv::Press. None of them uses Enter. The sheet's default button is probably left wherever the page's PSM_SETWIZBUTTONS call put it. That means after a question, or after the install finishes, Enter may press a hidden or disabled button, or nothing at all. The real fix belongs in the sheet code. WizardDefault picks Finish when it shows and can be pressed, else Next, else Back, and it never picks Cancel. The focus then moves to the new default only if it was on the button being replaced or on nothing. It must never be pulled away from a field the user is typing in. The sheet-level rules for that are covered in the property sheet test.

Here I add an end-to-end progress test. It asks a question and waits for Next to be enabled, then sends VK_RETURN. That should answer with choice 0. It then waits for kInstallDone, and for Finish to be enabled while Cancel is disabled. After AwaitIdle, Finish should have the focus. A second Enter should close the sheet. If it doesn't, the test records a failure and presses Finish itself, so that launcher_.join() can't hang. At the end, answer should be 0 and cancelled should be 0.